A tree upload over FTP, with one connection or several, takes a file as sent as soon as the server accepts the store. If a file ends up missing or shorter on the server, nobody notices, and the upload still reports success. Resuming after a failure also guesses from the sizes already in the remote folder. The upload should confirm that the server holds every file at its size on the card, and send again any file that did not arrive whole, within the usual four attempts per file. When an upload fails, it should still be known which files arrived whole, so a later try skips only those.

Today `ParallelUpload::run` fills `queue_` with every index, adds the extra clients, and lets each connection's `work` loop `take` the next index and call `sendFile` with up to four attempts. The first file that fails four times sets `failed_`, and the others abandon their files. The result means only that every store was accepted. `files_` is a const list, so the per-file state is limited to what `sendFile` keeps locally. The one-connection path in `TreeUpload` never goes through this class at all. Resuming rests on the `resume` flag, which lists a folder and skips names whose size matches.

The missing piece is a check after the send. I want it to cost little for a card of 30,000 files, so I list each folder once and compare sizes, rather than asking the server about each file. The folders get spread over the connections the same way the files are. That makes sending and checking the same pattern: a numbered set of jobs handed to whichever connection is free. So I replace `work`/`take`/`queue_` with `runOverConnections(count, job, halt)`. `sendAll` runs file jobs through it, and `checkRounds` runs folder jobs through it. `checkRounds` gathers what is not whole and, when mending is allowed, resends those files and checks again. Each resend has to count as one of a file's four attempts, so `attempts` moves into `File`. `files_` becomes a mutable `std::vector`, and `sendFile` takes a non-const reference.

Several per-file vectors come with this. `whole_` backs `arrivedWhole`. `found_` holds the size the last listing saw, starting as missing, with a separate value for "server gives no size". That lets the final failure message say whether the file is absent, has no reported size, or holds only part of its bytes. `counted_` stops a resent file from adding its bytes to `bytesDone_` twice. `loggedIn_` replaces the implicit first-login notion, so `stepAside` still lets a connection drop out only on its very first refused login, even though a connection now logs in for several operations. `first_` goes into `clients_` in the constructor. The extra clients are closed in `finish`, on the thread that used them.

There are edge cases. After a four-times failure the other clients are left aborted, so I clear their abort before checking. In that case the check only records what arrived and does not mend. If the user stopped the upload, I skip the check entirely. `run` succeeds only when nothing failed or stopped, `filesDone_` equals the file count, and every `whole_` entry is set. A file at the card's root has an empty folder part, and that must still be listed.

Other code has to change too. `TreeUpload` drops `resume` and `filesAlreadySent`. Instead it keeps a map of files stored whole, with their card size and modification time, and skips a file only if its stamp is unchanged. After a one-by-one send, it builds a one-connection `ParallelUpload` and calls `checkAndMend`, or `checkOnly` if sending failed. Those two entry points treat every file's bytes as already counted. The first failure reported must not be overwritten by the check's own failure.

Tests should pin down the following. A file truncated or missing on the server is resent and counts as an attempt. A file that stays wrong fails after four attempts in total, with the server-holds message. After a failed run, `arrivedWhole` matches what the server really has. `bytesMoved` does not exceed the total after resends. A refused extra login still hands its work to the others.